The map class can only draw piece by piece: each exercise has to put together its own whole-map drawing sequence, and the picture appears all at once with no window updates in between. There is also no guard against a widening loop that never ends when an area's latitude range is degenerate. I want the place and area exercise maps drawn by the map itself, building up visibly step by step. Offscreen rendering and tests must be able to run without a window system, and fitting must always terminate.

Today CKarta has a defaulted constructor and a public Target canvas that is used when Image is not set. It has area-level drawing helpers such as FillAreasWithKey and ColourAreas, but nothing that draws a whole exercise map. Callers therefore have to decide for themselves which canvas is live, what its size is, and when to let the event loop run. FitToIncludedAreas widens the view in 1 % steps. A latitude range of zero width never grows under percentage widening, so that loop can spin forever.

I'll give the class DrawPlaceExerciseMap and DrawAreaExerciseMap, both taking a border width. Between steps they call a ProcessMessages std::function instead of calling QCoreApplication::processEvents directly. The constructor sets that default, which is why it stops being defaulted. Offscreen rendering and tests replace it with an empty callable. I prefer this hook to a flag because the caller decides what "pump messages" means. DrawingCanvas, HasCanvas, Width and Height put the Image-or-Target choice in one place. Width and Height return 0 when there is no canvas, so callers never dereference a null Target. The private helpers PixelOf, DrawOutline with a skipRepeats option, and Changed keep coordinate mapping and outline drawing consistent between the two exercises. The widening loop gets a MaxWideningSteps cap of 1000.

The exercise code that currently assembles these sequences needs updating to call the new methods, and offscreen setups need to clear ProcessMessages. Tests should pin down three things. FitToIncludedAreas must return for an area whose latitude range is degenerate. Width and Height must be 0 with neither Image nor Target. Drawing onto a Target canvas with an empty ProcessMessages must produce the expected pixels.